The skin checker's documented exit status is not pinned by any test. A folder with only warnings should exit 0, and exit 1 when run with --werror. Bad arguments should exit 2. CI scripts rely on this. The usage text should also state the exit codes and mention Parvex.cfg.

The checker's header comment already promises the exit codes: 0 for no errors (and no warnings with --werror), 1 when problems are found, 2 for bad arguments. Usage() returns 2. The test file covers the clean shipped folder and a table of mistakes, but nothing asserts the status code itself. A regression that made warnings fail without --werror, or bad options exit 1, would go unnoticed. I also want the usage text to state the exit codes and that --werror is meant for CI. Both the usage text and the header comment should list Parvex.cfg among the checked files.

For the test I reuse BrokenCopy and shorten a FontColor from "FFFFFF" to "FFF" in VomoLoginCfg.xml. That probably yields only a warning, which is what separates the two runs: exit 0 plain, exit 1 with --werror. If it turns out to be reported as an error, I need to pick another mutation. Finally, an unknown option such as --no-such-option must give 2. That run needs no folder at all.